Text is copied into the device's fixed-width character fields by hand in many places, and each copy has its own rules for truncation, terminators and encoding. This file's password and user fields should fill the same way as every other such field, so the rules are consistent everywhere.

In this file, PutField zeroes the whole field, converts the QString to Latin-1, and copies at most Width bytes. A full-width value therefore keeps no terminator, because the device reads the field by its width. The same three lines also appear in the file that changes passwords over the SDK and HTTP. Other fields repeat the pattern with small variations: a Local8Bit per-character loop for OSD channel names, a UTF-8 prefix cut for board ids, and NUL-terminated name copies. Each variant decides truncation and encoding on its own.

I'll have PutField call the shared PutText with TextCode::Latin1 and FieldEnd::Padded, and include FixedText.h. I'm keeping PutField as a thin wrapper so its callers stay unchanged. The padded mode has to keep today's behaviour. A test should check that a short name is zero-padded, that a name exactly Width bytes long fills the field with no NUL, and that a longer name is cut at Width. Non-Latin-1 characters should convert the same way toLatin1 converts them now.